Several problems with the Bluetooth transport cost jobs time or break them. The library keeps one link for the whole program. A transport object that never talked over it, such as the serial link objects the firmware dialogs create, still ends that link when it shuts down, and so cuts off the transport that opened it. When the link drops by itself, nobody notices: a pending receive sits out its whole window. A late or duplicated reply can also be taken as the answer to the next request. Shutdown should leave the link alone unless this object used it. A dropped link should end waits at once. Each send should see only its own reply. Tests also need to measure how much job time these faults cost.

Today `Shutdown` calls `m_pApi->Quit(127)` every time and only makes the grace sleep depend on `m_bUsed`. A transport whose worker never ran still tears down the single library link that some other instance opened. The smallest correct fix is to make `Quit` and the grace sleep both depend on `m_bUsed`. `Unload` and the rest of the teardown stay unconditional. Keeping `Quit` and only skipping the sleep, which is roughly what the current shape hints at, would not help, because the `Quit` call is the harm.

Nothing currently notices a link that the library drops on its own. The worker's idle branch only waits. `ReceiveStep` polls until a new command arrives, and `Receive` loops until `kReceiveWindowMs` runs out. I'll add `CheckLinkLost`, which runs only while `m_byConnectionState` is 1 and asks `GetLastConnectionError`. If the library reports an error, it takes the lock, calls `DropLinkLocked`, and sets both `m_evSendDone` and `m_evReceived` so that blocked callers wake up. I'll call it from the worker's default branch and from inside the poll loop in `ReceiveStep`. `DropLinkLocked` sets a new `m_bLinkLost`, and `Connect` clears it. I'm making it atomic because `Receive` checks it at the top of each pass before it takes `m_lock`. When the flag is set, `Receive` breaks out and the usual tail after the loop still runs.

A stale reply is one that arrived after its receive window closed, or a second copy of an earlier reply. Such a reply sits in the library queue and is picked up as the answer to the next request. To prevent that, I'll drain the queue with `PollData` just before `SendStep` submits. The drain stops on the first empty poll or a zero-length packet, and gives up after 64 iterations so a misbehaving library cannot stall the send.

For tests, I'll add `BtClock::OnCallerWaited`, which is a no-op by default. It is called when `Send` or `Receive` waits without an outcome. For the event waits it fires only when `Wait` returns false, and the 10 ms sleep in `Receive` always reports its 10 ms. A caller-driven test clock can then move the fake tick clock by exactly the time the caller waited. The fake API gets a `linkLost` field that drives `GetLastConnectionError`. The tests should pin down several things. Shutting down an unused transport must not call `Quit`. A fallen link must end `Receive` long before the window would have expired, as measured on the job clock. A queued stale packet must not be returned as the next reply. A fresh `Connect` must clear the lost state.